A chapter that is one enormous line, hundreds of thousands of characters with no break, is a problem in the browser pane and the search results pane. Both panes should stay usable on such a line. Selecting, copying, search highlighting with F3 and Shift+F3, and printing should all see the text exactly as stored.

Today the browser's memo1 and the results window's nr_memo are plain QPlainTextEdit widgets. That widget lays out one block per line, so a single line of 300,000 characters becomes one huge block and the speed of showing only the lines in view is lost. The cure is a shared pane type, TextPane from common/PaneText.h, which holds a long line in pieces. It cuts after a pause mark such as a comma, and never inside a surrogate pair. The layout header then includes that header instead of forward-declaring QPlainTextEdit, so every user of memo1 sees the full type.

Splitting only in the pane means every reader must join the pieces again. That covers reading the text back, copying across a cut, mapping stored positions to document positions for search hits, and printing. Printing must stop cloning the pane's document and rebuild from the stored text, so I expose a paperDocument helper the test can inspect. The tests should pin down the piece breaks, clipboard text across each cut, hits before, across and after a cut in both panes, and printed text equal to the stored text.